Opening a report template written by a newer version of the program fails today. The loader refuses any format version above the one it knows, so a school running an older installation cannot open or edit a form that a colleague saved with a newer release. Such files should load with everything the program understands. Opening them in the designer and saving again must lose nothing the newer version added, and the file should keep its own version. A validation error should also name the line in the file, not just the band or object. Saving should never leave a half-written file behind.

Right now the parser reads the `version` attribute of the Formular element and fails whenever it is above `kFormatVersion` or below 1. The message says which versions are supported. Any unknown attribute is rejected by `checkAttrs`, and any unknown child element stops parsing with "Unbekanntes Element". The model has nowhere to hold data it does not understand, so even a loader that tolerated unknown parts would drop them on the next save. The designer opens, edits and saves these templates, so that drop would be silent data loss.

I want to keep the unknown parts rather than refuse the file. In the header I add a small value type, `ForeignXml`. It holds the unknown attributes in file order as name/value pairs, and the unknown elements as raw XML strings. Each element also records a position: how many known sibling elements came before it, such as bands before it in the report or objects before it in a band. The writer can then put it back in roughly the same place. I attach one `ForeignXml` to each level that can have extensions: `ReportTemplate`, `PageSettings`, `Band`, `LabelLayout` and `ReportObject`. `ReportTemplate` also gets `formatVersion`, defaulting to 1, so a newer file is written back under its own number. Writing it back as our version would label a file as older than its real content. I considered ignoring the unknown parts and lowering the version, and rejected that because it loses data.

The parser only tolerates unknown parts when the file is newer. For files at or below our version, unknown elements stay an error, because there they mean corruption or a typo. The parser copies a kept element by re-emitting its tokens through a `QXmlStreamWriter` until the depth returns to zero. A version below 1 stays an error, now with a simpler message. `checkAttrs` gains a target so the leftover attributes can land in `foreign`.

To know whether the user actually changed anything, the designer needs content equality. I add defaulted `operator==` to `FontSpec`, `FrameSpec`, `DisplayFormat`, `ReportObject`, `LabelLayout`, `Band`, `PageSettings` and `ForeignXml` itself. `ReportTemplate` gets `sameContent`, which compares everything except `sourcePath`, because the same template loaded from two paths is still the same content. `hasForeignParts` lets the UI tell the user that some parts are kept but not printed. I need to check that every member type, QColor and QRectF among them, supports `==`. If one does not, the defaulted operator is deleted and fails to compile at its first use.

For line numbers, `validate` gains optional out-parameters `badBand` and `badObject`, with -1 when the fault is not an object's. The parser records the line of each Band start, and probably the line of each object inside it. On failure it appends " (Zeile n)." to the message, after dropping a trailing full stop. `SaveReportTemplate` should write to a temporary file beside the target and replace it in one step, probably with QSaveFile, so a failure leaves the old file as it was. `ReportFormatVersion()` exposes our version for callers and tests.

Tests should load a file with a higher version that has an unknown attribute on the Formular element, an unknown element between bands, and an unknown attribute and element on an object. Serializing it again should reproduce those parts in place and keep the version. Reloading should give `sameContent` true. A current-version file with an unknown element must still be rejected. A validation failure should report the right line. A failed save must leave the old file intact.